Writing a text file currently truncates it as soon as it is opened. If the program fails partway through, or the disk fills up, the user is left with a half-written file and the old one is gone. Rewriting should replace the file whole or leave the old file untouched, with no temporary left behind.

Reading has two related problems. Opening a FIFO with no writer hangs forever, and devices like /dev/zero never end. A file with no line breaks makes a line grow without bound in memory. Only regular files should be read, and an overlong line should raise a clear error.

Today OpenWrite goes through the shared Open helper with O_WRONLY | O_CREAT | O_TRUNC. The existing content is therefore destroyed before a single new byte is written. FlushOut then writes FBuf straight to FHandle. A thrown exception in the caller, or a short write on a full disk, leaves a truncated file. On the read side, Open only rejects directories, so OpenRead with O_RDONLY happily opens a FIFO; that open itself blocks until a writer appears. ReadLn appends chunk after chunk to the line until it sees CR or LF, with no ceiling.

For writing, I don't want to hand-roll a temp-and-rename in this class. The files module already offers TFileReplacement, which writes to its own temporary, replaces the target only on Commit, and drops its content if destroyed uncommitted. So OpenWrite no longer opens a handle at all. It closes anything open, creates a replacement for the name, marks FWriting, and resets the buffer. FlushOut hands FBuf to the replacement instead of calling write. Close moves the replacement out first, clears FWriting and the buffer, then writes the pending bytes and commits. If either step throws, the replacement's destructor discards the temporary, and the file still counts as closed, so IsOpen is false after a failed Close. OpenAppend keeps the direct open, since appending cannot be staged this way.

The tricky part is the destructor. It calls Close, which would commit half-written content while a caller's exception is unwinding through it. I record std::uncaught_exceptions() in OpenWrite. In the destructor, if the count is higher than that, I reset the replacement before Close so nothing is committed. Comparing against the recorded count rather than checking for nonzero keeps a file that was opened and closed inside a destructor running during unwinding working normally.

Because a write-mode file now has FHandle < 0, the guards need adjusting. EnsureWriting must accept an active replacement. EnsureReading must check FWriting before the handle check, otherwise reading from a write-mode file would report "File not open" instead of "File not open for input".

For reading, I open with O_NONBLOCK so a FIFO open returns immediately. After fstat I refuse anything that is not S_ISREG; that covers the FIFO, /dev/zero and /dev/null alike. Then I clear O_NONBLOCK with fcntl so regular reads behave as before. For line length I compare line.size() plus the new span against TextFileMaxLine before appending. I use > so a line of exactly the limit still passes. I clear the partial line and throw EInOutError with the file name and "Line too long (more than 16 MiB)". ReadLnStream in the tag reader gets a matching check against TagReaderMaxText.

Tests should pin down several behaviours. An exception thrown after WriteLn leaves the old content intact. A disk that fills during Close makes Close throw, leaves IsOpen false, keeps the old content, and leaves exactly one entry in the directory. A plain rewrite is not visible before Close but is visible after it. OpenRead on a FIFO, /dev/zero and /dev/null throws and leaves the file closed. For line length, a line one byte over the limit throws with the right FileName, while a line of exactly the limit followed by CR LF reads, and the next line after it still reads.